When the record stream checks records as it splits, a part whose held-over bytes are longer than one piece is fed to the splitter in a shorter buffer than it already saw. Records and breaks can then differ from splitting the whole document. The piece size is also fixed at 64 KiB, so tests cannot reach this case.

Today split_and_check starts each call with end at 0 and feeds from base in steps of kPiece. The bytes held from the last step were already given to the splitter, which may have scanned all of them. If they span more than a piece, the first feed is shorter than what the splitter has seen, yet each buffer it gets must hold at least those bytes. So I keep seen_, the bytes still held after the drop, in both step() and split_and_check, and start end at min(seen_, p.size()).

The loop becomes do-while, so it feeds at least once even when nothing new arrived. I replace kPiece with a per-stream piece_, 64 KiB by default, settable with a floor of 1 so tests can use tiny pieces. The fuzz test should feed odd chunk and piece sizes. It should check that the streamed spans match whole-document splitting, that the located part offset equals base, and that each record's verdict equals check_well_formed on it alone.